The debug-output capture helper used by the tests is wordier than it needs to be. The state struct declares its handles one per line and scatters them around, the reader thread builds a temporary string before locking, and Take() scans for its marker line with a hand-written index loop. The wait loop also checks before sleeping, so its final sleep is wasted and is never followed by a check. I want the helper shorter and easier to read, with the same results: lines from this process only, in order, up to the marker, within the same time budget.

The reader thread waits on dataReady and copies the leading DWORD out of the mapped view as the sender's pid. If that pid is ours, it builds a string from the text after the pid, bounded by strnlen to kBufferSize minus the DWORD, and pushes it under the mutex. It then signals bufferReady. Take() writes a unique marker with OutputDebugStringA and loops until waited reaches 5000 in steps of 10. Each pass scans the lines under the lock, then sleeps. When it finds the marker it returns everything before it and erases through the marker itself. This all works, but it is more code than the job needs.

For the struct, I'm declaring the four handles on one line. In the thread, I'll take the lock once and emplace the string straight from the view, with no temporary. The lock now also covers bufferReady being signalled. That is harmless, because the only other locker is Take(), and it never waits on that event. In Take() I'll sleep first and then look, so the last 10 ms of the budget actually ends in a check. std::find gives me the marker position directly. Assigning begin-to-found and erasing through found plus one keeps the old semantics exactly. I'm not switching to a condition variable. Polling with a short sleep is simple and is enough for a test helper.

Edge cases I want to keep: output from other processes is still skipped but still releases the buffer; the marker is matched only as a whole line; lines logged after the marker stay for the next Take(). A test should check that Take() returns our lines in order without the marker, that a second Take() sees only later lines, and that missing output ends in the "did not come through" failure.